In the EMF text-output handler, the local variable holding the mapped text reference point is named `dev`. That name is vague and easy to confuse with other device-related values. It should be renamed so it is clear it is the text origin, with no change in behaviour.

In `textOut`, the reference point comes from `p.dc.curPos` when `TA_UPDATECP` is set, or otherwise from the record's offsets 36 and 40. `p.mapI` maps it to integer device coordinates, and the result is kept in `dev`, whose `X` and `Y` are later passed to `p.canvas.ExtTextOut`. The name only says which coordinate space the point is in, not what it is. For someone reading the clipping, options and dx handling in between, `origin` says plainly that this is where the string is anchored. I prefer it to something like `devRef`, which still stresses the coordinate space over the role.

This is a rename only. The mapping, the canvas calls and the `updateCP` handling all stay as they are. I still need to check the rest of the function, especially the `updateCP` block after the draw call, for any other use of `dev`. The compiler will catch any use I miss. No new test is needed: existing text rendering output should stay the same.